The sound tests can only get a running card through the mixer fixture. Its setup starts the private PipeWire session, installs and starts the card service, and always launches the mixer manager and opens its window. Tests that only need card 1's nodes in the graph, such as ones that restart the server or change the graph's rate or quantum, must therefore drag the whole mixer in. I want a fixture that stops at the card, with every node's ports configured. I also want a way to wait for those nodes again within one overall time limit, and a failure message that names the node that never got its ports.

Right now MixerSoundTest::SetUp does everything in one place. It runs PipeWireTest::SetUp, runs `vcard install --cards 1`, and starts a RunningCardService. It then calls session->WaitForPorts four times in a row: kOutputs with kOutputJacks output ports, kInputs with kInputJacks input ports, kPlay12 with 2 and kRec12 with 2. Only after that does it start the zelto95 manager and double-click its tray icon. Each of those waits uses its own timeout. Only the first failure message includes the log tail; the others give just ServiceStatus(). Nothing outside this setup can reuse the "card is ready" check.

The need comes from tests around the session itself. The session header is gaining RestartServer, ForceRate, ForceQuantum and a GraphClock. A test that restarts the server has to wait for the card's nodes and ports to come back, and it has no reason to open a mixer window. So I split the fixture. CardSoundTest derives from PipeWireTest and owns `service`, ServiceStatus() and the readiness check. MixerSoundTest derives from it and only adds the manager. Its TearDown resets the manager, then calls CardSoundTest::TearDown, which resets the service before PipeWireTest::TearDown. That keeps the order: clients first, then the server.

I make the check CardNodesReady return a ::testing::AssertionResult instead of asserting inside it. That way a test can call it after RestartServer and decide for itself whether to ASSERT or EXPECT. Returning a result also lets the message say which node is missing its ports, with the service status and the session's log tail attached. It takes one limit, 20 seconds by default, and turns that into a deadline. Each WaitForPorts call gets whatever time is left, clamped at zero, so four slow nodes cannot add up to four full timeouts. I keep the four nodes in a small table so the loop and the message stay uniform.

A few things need checking. WaitForPorts has to accept a std::chrono::milliseconds bound; if it doesn't yet, it needs that parameter. The table's `node` member is a const std::string&, so I should confirm that kOutputs, kInputs, kPlay12 and kRec12 are std::string and that no temporaries get bound. When the deadline has already passed, left() yields zero. WaitForPorts should still report nodes that are already ready instead of failing outright. The header needs <gtest/gtest.h> and <chrono>, and its comments should describe the two fixtures.

For tests: a CardSoundTest case should pass setup without ever starting zelto95. A test should call RestartServer and then assert CardNodesReady() to show the card returns to the graph within the limit. The existing mixer tests should keep passing unchanged.